This test file carries its own copy of the distortion-free pinhole camera (type 10): rotation, projection, back-projection onto the laser plane and the library constants row. It also repeats the setup of the mapping and the two cameras' constants in the processing record. The shared stereo synthesis helpers already model the same camera, and other test files now set up their records through them. The two copies can drift apart without anyone noticing. This file should use the shared camera model and record setup, so that every stereo test renders and calibrates through one definition.

Today the file defines a struct Cam holding the Euler angles a, b, c, the translation T, the focal scale f, the principal point X0/Y0, ratio and size. It has its own rotation matrix, a project that divides by Zc·size, and a backProject that intersects the viewing ray with the plane z = pa + pb x + pc y given as a float[3]. Its row method fills a 28-entry constants row and calls InitTsaiHeiMatRot. Rig then calls InitMappFunction(10, …), sets FlagCal and NumCostCalib, allocates dp.cost with KyAlloc2D and writes the two rows. The shared header does the same job. Its PinholeCam and libraryRow produce the library's row, and the geometry tests build the identical record through it. So this file holds a second, private definition of a camera the library must agree with, and a fix to one copy would not reach the other.

The simplest way out is to make Cam an alias of stereosynth::PinholeCam rather than a wrapper or a copy. A wrapper would keep two entry points alive, and an alias leaves every `Cam` in the tests untouched. For the record, I use the shared setCameras helper, the same call the geometry test now makes. It returns false when InitMappFunction fails, when the mapping reports fewer than 28 constants, or when the allocation fails. I check it with EXPECT_TRUE, which fits Rig being a constructor. The old code only checked InitMappFunction's return with EXPECT_EQ. It wrote 28 entries into a row of `all` doubles without checking that `all` was large enough, so the shared helper is stricter here.

The shared back-projection has a different shape. It takes the image point, then the three plane coefficients as separate values, and writes the world point into a double[3]. In DewarpRig::shoot I therefore read dp.PianoLaser into a local float pointer, pass pl[0], pl[1] and pl[2], and feed w[0] and w[1] to pattern. The floats widen to double at the call, as the old code's explicit casts did. The rounding for 16-bit images stays as it is.

One thing still needs a look. The rest of the file builds Cam values by setting fields, probably a, b, c, T[], f, X0, Y0, ratio and size, and may call project. PinholeCam must expose the same member names and a project with a compatible signature, or those places must be adjusted. I also need to confirm that PinholeCam's rotation convention and its row layout match the struct being dropped. The key slots are angles in 2–4, T in 5–7, f, X0, Y0 in 8–10, ratio and size in 17–18, and the call to InitTsaiHeiMatRot. Otherwise the expected dewarped images would shift. The local includes of <cmath>/<cstring> and the mapping header may become unused, but they do no harm.

Beyond this file, the shared header has to include the mapping and stereo headers so that setCameras can use datiproc and InitMappFunction. The header's setCameras itself and the disparity helpers moving into stereosynth come with it. Those are other files' concern.

For testing, the existing dewarp and rig tests in this file are the check. They should pass unchanged with the shared camera, since rendering and the library's mapping now come from one source. A mismatch in conventions would show up as a failure there, and it would point at a real disagreement rather than at two test copies drifting apart. If setCameras fails, the Rig constructor should report it through EXPECT_TRUE, not crash later on a null cost table.